On X11, when another program holds the clipboard, this editor asks that program on the interface thread what it offers. This happens when a menu's enabled state is worked out and again at the start of every paste. If the other program has hung, the toolkit waits up to five seconds each time and the window freezes. Menus and paste should never wait on another program. If it is not yet known what the clipboard offers, Paste should stay available and report what happens. Pasting the middle-click selected text from another X11 client should be readable off the interface thread as well.

Today `FetchLater(format)` checks the platform, and it checks whether we own the clipboard. Then it calls `cb->mimeData()` and `OfferedType` to pick a MIME type, and only after that hands a closure to a worker that reads the bytes over our own `XcbSelectionReader` connection. The byte read is already off the interface thread. The question of what is offered is not. `HasFormat` and `ImageTypes` also go straight to `mimeData()`. For content another client holds, that makes the toolkit ask the owner for its targets and wait up to 5 seconds. These calls come from enabled-state checks and from the paste path, so a stuck owner stalls the UI more than once per paste.

I want the whole paste to be one unit of work on a worker: ask for targets, then read one format. So I'm replacing the per-format `ClipboardFetch` with a `ClipboardTransfer` object. Its `ReadOffer` calls `ReadTargets` and stores the type list. Its `Fetch` then maps the format to an offered MIME alias. It returns false for bitmap formats or when no alias is offered. Passing a format into `BeginTransfer` would not work, because we don't know the offered formats until the worker has asked.

Keeping the old per-format closure and just caching `mimeData()` would still need a first blocking call. `HasFormat` and `ImageTypes` must instead answer from something a worker learnt. I'll keep an offer cache in a shared `OfferState`. The cache is told of each new owner through `QClipboard::changed` for `QClipboard::Clipboard` mode, which the toolkit hears without asking the owner anything. The first query for a given content starts a job under one fixed key, so a newer content's question supersedes an older one. That job connects, reads targets with a 1000 ms stall limit rather than the default, and lands the result. The shorter limit matters because these workers come from a small pool, and a menu shouldn't tie one up for long. If landing changes what is known, the listener runs on the interface thread so enabled states can refresh. The destructor disconnects the signal and clears the listener, and the job holds the shared state rather than the object, so a late completion doesn't touch a dead object.

While the offer is unknown, or the owner didn't answer, `HasFormat` returns true for non-bitmap formats so Paste stays enabled and can report the outcome. `ImageTypes` returns nothing in that case. An owner that refuses the targets question counts as offering nothing. Too many targets gets its own message, and other failures use `SelectionResultText`. Bitmap formats are now always false in `HasFormat`, since `GetImage` returns null here anyway. Off X11, or when we own the clipboard, the old `mimeData()` path stays.

`OfferOf` turns X11 type names into a `ClipboardOffer`. PNG, JPEG and BMP count when any of their MIME aliases is present. Every `image/` type goes into `imageTypes`, with `PIXMAP` named `image/ppm`. A type counts as one of our own formats only when `MimeTypeOf(type)` gives back the same name. I'm making it static so it can be tested on its own. I'll also add `BeginSelectionTransfer` and `OtherClientHoldsSelection` for the PRIMARY selection, built on the same transfer class.

Elsewhere, the `IClipboard` interface needs `BeginTransfer` in place of `FetchLater`, along with updated comments on `HasFormat` and `ImageTypes`. The fake clipboard used in tests needs the same swap. The document's paste needs a transferred path: it sends the transfer to a worker, and if the read fails it falls back to the decoded bitmap. The `ClipboardOfferCache` semantics (`Known`, `Land`, `Changed`) still need a careful look. Tests should cover `OfferOf`'s mapping, including `PIXMAP` and picture aliases. They should cover `HasFormat` returning true while the offer is unknown and exact answers once it lands. They should check that a new owner invalidates the cache, that a paste through a failing transfer surfaces its refusal, and that a cancelled job lands nothing.